When verifying a CHD, the verify command hashes the whole content and then decodes every hunk a second time for the CHD's own SHA-1 check. For DVD-style images these are the same bytes. Verify should not decode them twice, and it should still report the same integrity verdict and errors.

Today `verify_body` runs `hash_content` over the whole image, which reads every unit and checks each hunk's CRC-16. Then `check_integrity` calls `chd::verify`, which decodes all hunks again on worker threads, checking each hunk's CRC-16 again as well as computing the raw SHA-1. When the layout is not CD, the logical bytes are exactly the content, so the SHA-1 the hash pass already has is the raw SHA-1. I'll pass that hex SHA-1 into `check_integrity` as an optional argument defaulting to empty, so other formats ignore it. In `ChdReader` I reuse it only when `!info_.cd`, `logical_bytes == size()`, and the text parses as forty hex digits. Parsing needs a new `from_hex`.

`verify` takes an optional pointer to a known raw SHA-1. The decoding pipeline moves into a helper that runs only when the pointer is null. The overall-SHA-1 and header comparison stay shared. A test should check that, on checksum-damaged files, the reused path gives the same error kind and text as a full `verify`.